Copying to a drive that can be pulled out, such as a USB stick or SD card, shows progress that runs ahead of the drive. The file can also take its name before its data is on the drive. The data should reach the drive as it is copied. Progress should follow the drive, and a failed attempt should not leave its bytes in the running total.

Today CopyFileWithProgress and CopyFileBetween end in a defaulted bool, dest_present. The new behaviour needs a second switch: write the data through for a removable destination. Adding another trailing bool would leave call sites with two bare positional flags that are easy to swap. So I bundle both into one options struct, with dest_present and write_through defaulting to false, and the two functions take it by value with a default. A plain bool does not convert into that struct implicitly, so every caller that passed dest_present has to be touched. That is welcome, because the compiler finds each one.

In this test file, ReplacesOnlyWhatIsListedUnderTheName passes present positionally, so it becomes a brace-initialised options value holding present. write_through stays off there, so the test keeps checking exactly the same replace-only-under-the-exact-name behaviour. While I'm here, I give the single-line if in CarriesUserAttributesOnly braces to match the style elsewhere. The copy thread's running-total handling gets its own test alongside it, not here.